When an operator tries to take a visitor who is already chatting with someone else, the "Visitor Already Chatting" notice should not lock the main window. The operator should keep working while it is up, and pressing OK should close it and free it.

Right now `startChat` builds a `wxMessageDialog` and calls `Show()` on it, binding `wxEVT_BUTTON` and `wxEVT_CLOSE_WINDOW` to `Destroy()`. A message dialog is built to be shown modally, and on native ports it probably does not appear as a normal top-level window or send its button clicks through those bindings. So the modeless path is unreliable. It also creates the dialog even when the `UiPrompts::messageBox` hook handles the prompt, only to destroy it again.

I'll put a small helper on `UiPrompts` that uses a plain `wxDialog` with a text sizer and an OK button sizer, centred on the parent. That makes `Show()` and the bindings behave as intended. It defers to `messageBox` first and creates no dialog when the hook is set. `startChat` then becomes a single call. The test clears the hook and checks that `startChat` returns at once with a shown top-level window captioned "Visitor Already Chatting". It then sends an OK button event and checks that a weak reference to the window goes null.